The TIFF processor's single-page and multi-page creation each come in two overloads, one writing to a file path and one writing to an in-memory stream. Apart from where the output goes, each pair has identical bodies. That makes maintenance error-prone: a fix or behaviour tweak applied to the file path can easily be missed on the stream path, and the two output kinds could drift apart. I want every public overload to keep its exact current signature and behaviour, while the page-writing logic lives in one place per mode so the file and stream outputs cannot diverge.

Today `CreateSinglePageTiff` exists twice. Each version decodes the page with `ReadPage`, opens a target through `OpenTarget`, and writes one frame with `WriteFrame` (final flag `false`). If writing throws, it calls `TIFFClose` on the target's handle and rethrows; otherwise it calls `CloseTarget`. The only difference between the two is whether `OpenTarget` gets the path pointer or the `TvnMemStore` pointer, with the other one null. `CreateMultiPageTiff` follows the same pattern. It decodes the page, and when `AIndexNo` is zero or `FMulti` is empty it flushes with `SaveMultiPageTiff`, opens a fresh `FMulti`, and resets `FFrames`. It then writes a frame with the flag `true` and increments `FFrames`. Again, only the `OpenTarget` arguments differ.

The duplication already has a natural seam. `OpenTarget` takes a nullable path pointer and a nullable store pointer, so the "one or the other" choice is resolved inside it. That means I can write two private helpers, `WriteSingle` and `WriteMulti`, that take both pointers and hand them straight to `OpenTarget`. Each public overload then becomes a one-line forward, passing `&ATFilename, nullptr` or `nullptr, &AOutStream`. The header gains the two declarations next to `OpenTarget` and `CloseTarget`, with a short comment that exactly one pointer is non-null.

There are alternatives the code might suggest. One is a template over the destination type. Another is a small variant or callback that produces the target. Both add machinery that `OpenTarget`'s existing pointer pair already makes unnecessary. I could also have one overload call the other, but a file and a memory store cannot be converted into each other, so that doesn't work. Passing the pointer pair through keeps the helpers trivial and matches how the class already models destinations.

Behaviour must stay identical. The single-page path keeps its order of `ReadPage` before `OpenTarget`, so a malformed image throws before any file or stream is touched. It keeps the catch-all that closes the raw TIFF handle before rethrowing, and it still calls `CloseTarget` on success. The multi-page path keeps the unused second integer parameter in the public signatures, because callers depend on them. It also keeps the detail that `ReadPage` runs before any flush. A bad page at index zero therefore still leaves the previous multi-page document open rather than saving it, and I am not changing that here. Switching destination type between calls mid-sequence behaves as before: unless `AIndexNo` is zero, the page goes to whatever `FMulti` already holds.

Nothing else should need to change. The helpers are private, and callers of the four public methods see the same signatures. The exact wording of `OpenTarget`'s handling of both-null or both-set is worth a glance, though the public overloads never produce those combinations.

Tests should pin down equivalence between the two output kinds. Writing the same image to a file and to a `TvnMemStore` should yield byte-identical TIFFs, for single-page and for multi-page runs. Multi-page tests should check several things: restarting at index zero flushes the earlier document and begins a new one; a first call with a non-zero index still opens a target; and a decode failure throws without leaving a half-written single-page target.